The main window's Exchange button, the "Exchange roasts..." entry in the profiler menu and "Exchange..." under Tools all do nothing. They are greyed out. So are every page under Tools › Help && Info and the "Check for update" button in the settings dialog. Users therefore cannot exchange roast profiles, read the help pages or find out whether a newer version exists. All three should work from the main window. The program should also check quietly for a newer version after start-up without delaying the window, and offer it without cutting into whatever the user is doing.

Today the main window builds the Exchange button and both exchange menu entries disabled, and keeps no pointers to them. The Help && Info items are added with setEnabled(false) and the comment that the pages come later. The settings dialog's "Check for update" is also disabled. The exchange window, the firewall/help window and the update-check runner are separate objects made in main() after the main window, just like the edit dialog and the conversion windows. I follow that pattern with a single SetExchangeWindows(exchange, help, updateCheck) setter, so the main window never builds them itself. That also keeps the same help window shared with the exchange window, which gets it in its constructor.

For the header this means forward declarations for TfrmExchange, TfrmFirewallInfo and TUpdateCheckRunner. It also means members for btnExchange, mnuExchange and mnuExchangeTools, so the layout and menu code can store them and wire them up, and an m_helpItems vector holding the Help && Info actions in menu order. With that vector ShowHelp(int content) can map an item's position to a page of the help window. btnExchangeClick covers all three exchange entry points. btnNewVersionClick is what the settings dialog's new SetCheckUpdateHandler gets, and passing a handler is what enables that button.

The update check must never hold up start-up, so main() calls StartUpdateCheck after show(). The runner reads the version page in the background. When it reports a newer version that the user has not declined, the prompt should not appear on top of a modal dialog or another open window. ShowUpdatePromptWhenFree with a QTimer member lets me poll until nothing else is open and only then show the prompt, instead of showing it straight away. The runner's result type comes from update/update_check.h, so that header is included rather than forward-declared; TVersionCheck is passed by const reference. I still need to look at how the timer stops once the prompt has been shown, and at what happens if the main window closes while the check is still running.

Tests should pin down these points:
- the exchange button and both menu entries are enabled and open the exchange window;
- each help item opens its own page, in menu order, with the separators skipped;
- "Check for update" stays disabled until a handler is set;
- a newer, undeclined version shows the prompt only once no other window is open;
- a declined version shows nothing.